When a data log cannot be opened or written, the Japanese failure message only wraps the English system reason in parentheses. Users need the Japanese message to name the log file and give the reason in Japanese. It should also tell them to clear the cause and start the run again.

Today a file failure reaches RunFailure as a single English string in `detail`, built by DataLog::raiseFileError as "what path: reason". describeFailureJapanese can only paste that line into its text. The file name and the reason code are lost once the string is formed, so nothing can be translated. I'll keep `detail` as the English one-liner so the English message stays as it is. I'll add the file name and the raw error code (an errno, or one of the output check's own codes from OutputFile.h) as separate fields. Parsing `detail` back apart would be fragile. A dedicated raiseFileError(step, what, file, fileError) in the run-error code builds both at once, and DataLog calls it.

The Japanese side then needs a mapping from code to reason. It covers EBUSY, ENOSPC, the not-regular kinds and the others, and falls back to the system text. fileKindJapanese moves next to it, out of the save-failure code. Adding members leaves the brace initializers in raiseRunError and notANumberAdvice short of them, so those set fields by name. Tests should pin EBUSY and the path on a refused log, plus the full Japanese text for ENOSPC, EBUSY and a named pipe.